The save action's identifier carries a vendor-specific "adobe_" prefix, while the mock action manager should use host-neutral names. Rename the identifier to a neutral "host_" prefix. Keep the document-output tests consistent with it, so unknown actions are still refused under the new naming.

The action manager header defines kSaveDocumentAction as "adobe_saveDocument". The test UnknownActionsAndCommandsAndParametersAreRefused checks that PlayActionEvent returns kNotFoundErr for "adobe_openDocument", a name the manager does not know. I am moving the save action's identifier to "host_saveDocument" so the action strings no longer carry a vendor prefix. The tests that save go through the constant rather than a literal, so they should follow the rename on their own. The one literal I need to touch is the unknown-action probe.

I am changing that probe to "host_openDocument" so it keeps the naming scheme of the real action. With the same prefix, the test shows that lookup really rejects an unregistered name that looks real, not just a string with a foreign prefix. The other expectations stay as they are: PlayActionEvent with kSaveDocumentAction and a non-null parameter ref still returns kBadParameterErr. I still need to search the project for any other hard-coded "adobe_" action strings. I also need to check that the action manager matches names exactly against the constant.